The one-shot ramp module that each accepted note-on starts can only be advanced one sample per call. Sibling modules such as the envelope and the VCAs are gaining a way to run a whole span of samples at once. This module needs the same, so the processor can stop walking every module sample by sample. The ramp's behaviour, including where it stops and clamps, must not change.

At the moment ProcessSample does nothing unless runningNow is set. When it is, it computes the next value as value times block.multiplier plus block.addend, in double, and passes the result through FlushTiny. A rising ramp clamps to 1 once the value reaches 1 or more. A falling ramp clamps to 0 once the value drops below 0. In both cases the ramp then calls SetRunning(false). I want a run method that takes an output buffer and a count. It copies block and value into locals, applies the same step in a loop, and writes each value out. It stops at the clamp, stores the clamped value at that index, and fills every remaining slot with the final value. If the ramp is not running, the whole buffer is filled with the held value.

I will have ProcessSample call the run method with a single sample, so there is one implementation rather than two copies to keep in step. That mirrors the envelope change. A test should check two things. First, running N samples in one call matches N single steps for both directions. Second, the clamp index and the held tail are right when the ramp ends partway through a run. It should also cover an idle ramp, whose output is just the held value. I probably also need to check that the processor's run path calls this method.